The simulator is supposed to be fair between its peers, but a TCP client that floods requests still makes the others wait far too long. Each turn a peer gets, up to 1 KiB of its input is read and every request in it is answered at once, so one flooder's turn can be 128 requests while a quiet client's single request sits behind it. Requests should be served one per peer in turn, so a quiet client waits at most one request per flooder. Framing, dropped-junk logging, silence handling and the short-request rule must behave as before.

Today Peer::inputReady calls takeTurn unless turnDue_ is set. takeTurn reads up to TurnBytes from the transport and passes them to received, which appends them to rx_ in pieces that keep it no more than one byte beyond MaxRequestBuffer. After each piece, takeRequests hands every complete frame to Engine::handleFrame, and a buffer still too long is logged as DROP and cleared. If input remains, the peer posts another takeTurn of its own. So fairness is measured in bytes: one turn may answer up to 128 eight-byte requests, and a quiet client's request waits behind all of them for every flooder.

The fix is to make the unit of a turn one request, not one read. Reading fewer bytes would not get there: request lengths vary, a tiny read per turn means many system calls, and per-peer posted events leave the order to the event loop. Instead I want the engine to keep an explicit round. Engine::schedule puts a peer at the end of the round list, using a new inRound flag so it is listed once, and posts Engine::serve when one is not already pending. serve takes up to TurnsPerPass peers from the front, lets each take one turn, and puts back any peer that still has input. If peers remain, it posts itself again, behind the events already waiting, so new input, connects and timers are seen between passes.

A turn then needs somewhere to keep the bytes it has read but not yet framed. I move the framing into a RequestFramer held by each peer. append stores what was read. next(silent) brings unread bytes into the request buffer in the same bounded pieces as before and returns a Request, a Dropped chunk when the buffer overflows with no request in it, or None when it needs more input. Peer::takeTurn loops over next(false). Dropped items are logged and the loop goes on. The first Request is handled and ends the turn. On None, it reads once from the transport, at most TurnBytes, and only if it has not read this turn. It returns true when hasMore() or inputPending() says something is left.

The silence timer needs the most care. Input that is waiting for its turn must not count as a silent line. Otherwise the timer could fire and let a short CRC match in a 03/06 frame through, or throw away a partial frame that has bytes queued behind it. So inputReady stops the timer before scheduling. takeTurn starts it only when nothing more is pending and a partial request is left, and stops it otherwise. silenceEnded drains the framer with silent set, handling requests and logging drops, then logs and clears any remaining partial. The two timer lambdas become the named functions silenceEnded and waitEnded, declared beside endlessTick.

Lifetime is the other edge. A peer that closes while it is in the round would leave a dangling pointer. So peerClosed removes it and clears its flag, and shutdown empties the round. takeTurn returns false once closing_ is set, so a peer that closes mid-turn is never scheduled again. The comment on TurnBytes should say that a turn reads at most that much and serves one request of it.

Tests should pin down that, with one client writing many requests at once and another sending one, the quiet client's answer comes after at most one answer per flooder. A frame split across reads should still be assembled. A request left in the framer should survive past the junk-silence time while it waits for its turn. Overlong junk should be logged as a single DROP of the whole buffer, and a short malformed request should still be answered only after silence. Closing a client that is waiting in the round should be harmless.